Backup handling treats any regular file under a backup's name as one of our backups. An empty file, a sync tool's text note, a truncated copy or another program's SQLite database lying there is taken as the day's backup, so no real backup is made that day. Such a file can also be pruned as the oldest backup. Only intact backups of the program's own database should count or ever be deleted.

Today `IsBackupFile` only checks that the path is a regular file and not a symlink. Day lookup uses it to decide that a day's backup already exists, and pruning used it to decide what may go. So any plain file under a backup's name passes: an empty file, a text note, another program's database. A stricter check is needed. I will add `IsIntactBackupFile` and leave `IsBackupFile` as it is, since `IsIntactBackupFile` builds on it and other callers may still want the looser test. Opening the file with SQLite would be heavier. Instead I read the 100-byte header. The page size at offset 16 is 2 bytes, where 1 stands for 65536. The page count at 28 is used only when the change counter at 24 matches the one at 92. The file must be at least one page of 512 bytes or more, a whole multiple of the page size, and, when the page count is valid, exactly pages × pageSize. An empty or short file fails the header read.

On top of the header check I call `IsForeignDatabaseFile`, from the databaseconnection header, to reject databases of other programs. I close the file first so it is not held open while that runs. Because that check can be costly, pruning should open a name only when it would be the new oldest. The day lookup switches to the new check too, and the listing of names also takes in folders. Tests should place empty, text and foreign-database files under backup names and verify that they are neither taken as the day's backup nor pruned, and that their content is untouched.